If the program is asked to quit while a long operation is showing the progress bar, the quit request is swallowed. The operation should still finish, and afterwards the program's main loop should receive the quit request, with its exit code unchanged, so it actually exits.

While the bar is up, pumpMessages peeks and removes every message, then translates and dispatches it. It stops early only on WM_CLOSE. A WM_QUIT taken off the queue there is dispatched to no window and then lost. The main loop never sees it, so a PostQuitMessage issued mid-work does nothing. I don't want to cancel the work, and I don't want to return false, which seems to be the caller's signal to abort. I'll re-post the quit with the same exit code, taken from wParam, and return true. The operation then completes and the outer GetMessage loop gets the quit afterwards. Returning right away also stops the inner peek loop from pulling the re-posted quit straight back off the queue.

The test posts a quit with code 7 and drives progress to 20, 60 and then 100. It checks that the bar exists in the middle. At the end a WM_QUIT must still be in the queue, with wParam 7.